Findings can only be written as formatted text lines today. The picture output gets no idea where the findings are, so it cannot mark them. Findings should be reported as structured records, with kind, page, rectangle and text, that several consumers can read. The span fuzz harness has to keep building and checking against the reworked reporting interface.

This fuzz harness builds a `lumivex::Report` over an ostringstream and passes it to `detect_invisible_spans` with the page box, one block and the drawings. It then checks that the returned flag matches whether anything was written. The reporting is moving to a sink interface. The text-writing report becomes `TextReport` in its own header, and `detect_invisible_spans` now takes a page number before the sink, so each record can carry it. The old header and type are no longer what the harness should include, so it would stop compiling.

I switch the include to text_report.h, build a `TextReport` over the same stream, and pass page 1, as the tests, the benchmark and the other callers do. Because `TextReport` still writes lines to the stream, the invariant that `found` equals non-empty output should still hold. So the harness keeps its check as it is and needs no new assertions. The per-record page, kind and text are pinned down in the unit test, which uses a collecting sink with page 4.